At present two players can agree a network match and the score board opens, but nothing is actually played on it. No pitches are chosen, no balls are played, the board never changes, no result is shown, and no record of the match is kept. The network match should be playable from the moment the board opens. Both sides should see the same names. Closing the board partway through should end the match and tell the opponent why. When the match ends, a record of it should be written to the program folder.

Right now MatchStation builds the opponent file, the UDP link, the match windows and the session. Its only wiring is attaching the windows to the session and passing datagrams into the session. Once the session reaches an agreement and the board is shown, nothing drives the game. The station also keeps no reference to the prompter, scheduler, game, program folder or owner widget, and those are exactly what a play needs. So I have to store them as members, and the members that hold references need to be declared ahead of the ones that use them.

I'm giving the station three owned parts: a PlayChannel, PlayScreens and MatchPlay. They are created when the board opens and torn down when it closes, through the windows' onBoardShown and onBoardClosed hooks. Creating them only when a play starts means play() returns null before and after a match, and each match starts fresh. The session passes play messages through to the channel only while a channel exists. The channel sends straight to the agreed opponent address, so the closing message still gets repeated after the board is gone. Only the requesting side makes a match id. I draw it from a clock-seeded random source and keep it non-zero, because zero means "not known yet". The names come from RequesterName and the session's opponent name, so both sides record the same pair.

There are a few edge cases. If there is no agreement or no opponent, startPlay quits and does nothing. startPlay calls stopPlay first, so a second board open cannot leak the old play. stopPlay quits an unfinished match before resetting it. In the destructor, play has to be reset before screens, and screens before the channel. The ball player is settable so tests can script it. Tests should check the following: the record is saved at matchRecordPath when the match ends, closing the board mid-match sends a quit, and fuzzed play input never drives the points below zero.